When a form's own code raises an error that it does not trap, and that code runs because the user moved or resized the window, closed it, or pressed Esc or Enter, the error escapes into Qt's event handling. At best that skips the window refresh, and probably it ends the program. It should behave the way the classic run time does: show a critical "Run-time error" message box, with the error number when there is one, and then carry on. A key whose handler failed should still count as taken, so it is not passed on.

Today FormWindow calls into the form model directly from Qt event handlers. UserPlaced calls m_form.Move, closeEvent calls m_form.CloseBox after ignoring the event, and keyPressEvent sets handled from m_form.PressEscape, from a focused CommandButton's Click, or from m_form.PressEnter. Any of these can run user code that throws. The exception then unwinds through a Qt virtual, skips AfterEvent, and leaves Qt in an undefined state. The control views and timers get the same treatment elsewhere: ControlView gains a Handle that goes through RunHandler and then AfterEvent, and timer ticks go through RunHandler as well. So FormWindow is the part still left unguarded.

FormWindow does not use ControlView's Handle. It calls RunHandler directly around each model call and keeps its own AfterEvent calls where they already are. Wrapping one level higher, for example around all event dispatch, would catch the error after AfterEvent had already been skipped. It would also blur which event failed. Wrapping each model call is narrower and keeps the refresh on every path. Reporting is probably left to RunHandler, which likely hands the error to QtDesktop::HandlerFailed or keeps it for the widget script to take afterwards. I still need to confirm how that helper chooses between the two.

The key path needs care. If the handler throws, handled keeps its old value of false, and the key falls through to QWidget::keyPressEvent. That would give one keystroke two effects. So a small run lambda sets handled to true first and only overwrites it with the handler's result on success. In UserPlaced, m_placed is read back from the form after the call, so a Move that fails partway still records whatever the form really holds. In closeEvent the event is already ignored, so a failing CloseBox leaves the window open. The Esc branch that calls close() goes back through closeEvent, which is now guarded too.

Tests should cover three failures: a Move handler that raises, a close that raises, and an Enter or Esc whose click raises. In each case the message box shows the number and description, or the plain "Run-time error:" heading when the error has no number. The window is refreshed, the program keeps running, and under the script driver the failure is reported through Fail with the error text.